The reader's hot paths (nextChar, readsDirectly, peekCalledName, ScanPlainLength) each re-check on every character whether a listing, debug output, selection or extraction is active. Every call pulls in listOn, debugOn, the song's selectionFlag and extractMode. That means extra loads through the song pointer in the innermost loop of the compiler. The goal is for the common case, with none of these features active, to cost one cheap test per character. Behaviour must stay exactly the same, including when listing or debug is switched on or off mid-compile, for example by the list and nolist words, the listing cap, or sysex body reads.

Right now nextChar, readsDirectly, peekCalledName and ScanPlainLength each work out (listOn | debugOn | selectionFlag) == 0 && extractMode == 0 on every call. Two of those inputs live on SongContext behind cs.song, so the fast path dereferences the song pointer each time. I want one precomputed byte on CompileState that answers "nothing to keep up", and I want all four fast paths to test only that byte.

The danger is the cached byte going stale. listOn and debugOn are written in many places: the list, nolist and debug words, overCap and listEvent when the listing passes kListingCap, and readBody, which saves listOn, turns it off and puts it back. I could instead recompute the flag lazily inside nextChar, but that brings back the loads I am trying to remove. So I'll route every write through small setters, setListOn and setDebugOn, that refresh the cached value. The selection and extraction flags come from the song and are settled before reading starts. open() already runs startSelection, so I'll refresh there, right after it. The byte defaults to 1, meaning quiet, which matches the zeroed listOn and debugOn before open() runs. I'll leave a comment on listOn and debugOn saying to set them through the setters.

Tests that assign listOn directly would now leave the cached byte out of step, and the fast path would skip the echo. Those tests have to switch to setListOn. The selection bookkeeping tests are trickier. They change selectionStart, selectionEnd and extractMode on the song after the fixture has opened, so the cached byte was computed from the old values. Those tests need an explicit refreshQuiet() call before reading, which means refreshQuiet has to be public. I should probably check whether anything outside tests changes selectionFlag or extractMode after open().

The existing tests already pin down the important behaviour. The listing echo must still collapse blanks and wrap. StopsForGoodPastTheCap must end with listOn at 0 and the fast path back in use. Selection start and end times must still be recorded, and the track under the selection start must still be marked when extracting.